On a service's user page, the copy panel lists the ID and password rows after all the user-site fields, so the login rows sit at the bottom. They should come first, above the site fields, because they are what users copy most.

Today the panel's constructor builds the rows from kSiteFields. UserPageForm then calls AddLogin, which appends the ID and password rows to the grid after the site fields. That call also stores the password callback and rewires the password button to CopyPassword. The grid only appends rows, so the order comes from call order. I could renumber rows or insert at a given position, but that is fragile. Instead I'll give the panel its LoginNames when it is built, as a nullable pointer passed through ContactSupportForm's options (&service.login). The constructor can then add the login rows before the loop. Forms without a login pass null. ContactSupportForm probably creates the panel, so its options struct and panel construction need a look and an update.

The password callback can't go in at construction, because it captures this and reads Document(). So it becomes a separate setter, SetPasswordSource, which UserPageForm calls in its body. One catch: inside the constructor, box has not been handed to setWidget yet. So the password button has to be found with box->findChild rather than this->findChild, or the rewiring silently fails. A test should check that the ID and password rows come before the first site field. It should also check that pressing the password button copies the value from the source rather than the field text.